The transit tab's timetable-link message has a red, slightly larger button that no other message button has. To get it, the code builds the standard message and then restyles its button afterwards by looking it up by object name. That is brittle. The look is split between two places, and a later change to how message buttons are built could quietly break the red button. I want the prominent style to be something the message builder itself can produce, requested at the call site. The screen should look the same as it does today.

Right now TransitView::message builds a box with the text and a QPushButton named "action". The button gets an 11-pixel font and a translucent white stylesheet. In rebuildContent, the State::timetableLink case calls message and then does findChild<QPushButton*>("action") on the returned box. It changes the font to 12 pixels and replaces the stylesheet with a red one: rgb(215,45,40), rgb(235,60,52) on hover, 6px radius, 5px 14px padding. So the caller reaches into the widget tree of a helper it doesn't own. If the object name or the widget structure ever changed, findChild would return null and the dereference would crash. The case also needs its own brace scope just for the local `b`.

I'll fix this by giving message a fourth parameter, `bool prominent`, and letting it pick both the pixel size and the stylesheet. In the header the parameter defaults to false, so the noKey, noStop and badKey calls stay unchanged. The timetable case passes true and becomes a plain expression with `break`, so the braces go away. The comment about "the one prominent button" moves into message, next to the red stylesheet. I considered returning the button so the caller could style it, but that still spreads the look across two places. An enum for button style would be overkill while there are only two looks.

The two stylesheet strings have to stay exactly as they are today: the red one carries over from the timetable case, and the translucent one is what message already applies. Otherwise the change would alter the UI instead of just moving code. The font size must still be set before the stylesheet, and the clicked connection and the centred alignment stay as they are. Nothing else calls message with a fourth argument, so the default argument keeps the other call sites working.

To test, I'd check that the button in the timetable-link state still has a 12-pixel font and the red stylesheet. The other states should keep the 11-pixel translucent button, and clicking should still open the IDOS link. Alongside this, clearLayout moves into the shared helpers as a QLayout-taking function, and AboutPage uses it instead of its inline loop. Any remaining callers that passed a QVBoxLayout probably still compile without changes, but that needs a quick look.